When the varied first pass of name advice runs out, the best-of selection fills the remaining places with the plain next-best names and ignores the later diversity rounds. The fill should keep following those rounds, so lists stay as varied as the passing names allow.

Today SelectBest walks the `Ordered` indexes twice. The first pass takes only names whose `DiversityRounds` value is 0. The second pass tops up with any name not yet taken, in plain rank order. The chosen set is then re-sorted with `RanksBefore`. The second pass is the problem: rounds 1, 2 and so on carry the same "one per first character, two per last" spreading, but the code throws them away. I could add a loop per round, but that grows with the number of rounds. Instead I stable-sort `order` by `rounds[i]`, which keeps rank order within each round, then cut it to `count` only when it is longer. After that I stable-sort by `RanksBefore` as before, and the `taken` bookkeeping goes away. I still need to check that `Ordered` holds only names that pass the filter, and that `rounds` is indexed by advice position for every index it returns.

The header comment on SelectBest has to describe the new order. In the existing test the count-4 result stays {0, 1, 2, 4}, now read as round 1, so I update its comment. The size with count 10 should stay 4. A stronger test would have a case where round 1 and plain rank order pick different names, probably one that needs a round 2.